The GL tests for shadows and lightmaps, and the post-process golden tests, make directional lights through the light manager and then never let go of them. The tests seem to assume the manager keeps and cleans up every light it creates. That assumption no longer looks right: the caller now appears to hold the one reference to each new light. As a result, every test that makes a sun leaks it, or leaves it alive past the manager's shutdown. Each test should hand back every light it made during teardown, so that it ends clean.

Right now each test calls CreateDirectionalLight directly. That happens in ShadowLight, in the projector test, and in the test with no shadow light, where the result is simply thrown away. The returned pointer is used or dropped, and TearDown only calls L().Shutdown() when an engine exists. If the returned light carries a reference the test owns, which is probably what the light manager now does, nobody ever calls Release on it. It then outlives the test, or the manager finds an owned light still alive at shutdown. The same pattern appears in PostProcessGoldenGl, where SetUp makes a sun and two tests make more.

I don't want to wrap the pointer in TRefPtr at each call site. Several sites throw the pointer away, or chain a call on it in a single expression, so each of them would need a local that lives for the whole test. Instead I'll give each fixture a small NewSun helper. It creates the light, records it in an m_lights vector, and returns the raw pointer, so the call sites barely change. TearDown walks the vector, calls Release on each light and clears it. This runs before the manager's Shutdown, so the lights are gone before the manager winds down. It also runs whether or not the engine exists. That should be harmless, because no light can be in the vector unless the engine made one.

Every call to CreateDirectionalLight in these fixtures has to go through the helper, including the one in ShadowLight and the discarded one. Otherwise a light would still slip past teardown. The existing tests already cover the behaviour. What matters is that they keep passing, and that teardown leaves no light reference behind.